When the paint window is larger than the picture, the picture is shown centred, but the selection rectangle is still drawn as if the picture sat in the top-left corner. The rectangle should be drawn over the part of the picture it actually selects. The navigator test's click should also land on the centred picture.

At present, PaintSelectDraw works out x, y, w and h in picture coordinates. It trims w and h by one when they reach the image edge, then draws straight onto v->window at those coordinates. Once a window larger than the picture shows the picture centred, the rectangle lands shifted up and to the left. I'll add PaintXImageOffset(v, 0) and PaintXImageOffset(v, 1) to x and y after the edge trimming, because the trim compares against im->width and im->height and needs picture coordinates. I'll split the w/h ≥ 3 block so the offset goes in between.

Mouse handling probably has to use the same offset, so a press converts window coordinates back to picture coordinates. That path still needs a look. The navigator test in Render24 clicks at p->width / 2 in window space. It should click at PaintXImageOffset(pic, 0) plus that. Then it pins down that a click on the centred picture still moves the view to the intended spot.